The graphics thread and the destruction thread each carry their own copy of the same thread plumbing: starting the thread, stopping and joining it, remembering its id, and answering whether the caller is on that thread. The copies are line-for-line the same, so a fix to start/stop or the running check has to be made twice and can drift. I want that shared lifecycle to live in one place, with each thread keeping only what it actually does. Behaviour seen by callers of start, stop, isCurrent, push, drain, runFrame and waitIdle must stay the same.

Right now GraphicsThread and DestructionThread each define start, stop and isCurrent, and each has its own m_mutex, m_cv, m_thread, m_id and m_stop. The start bodies match: take the lock, return if m_thread is joinable, and otherwise clear m_stop, launch a thread running loop(), and record its id. The stop bodies match too: under the lock, return if the thread is not joinable and otherwise set m_stop; then notify, join outside the lock, and reset m_thread and m_id under the lock again. isCurrent compares std::this_thread::get_id() with m_id. The only thing that really differs is loop().

I will pull this into a base class, WorkerThread, with a pure virtual loop() and a virtual destructor. The lambda in start calls loop() through this, so each derived class's override runs. The mutex, condition variable and stop flag become protected, because the loops and GraphicsThread's waitIdle and DestructionThread's push and drain still use them directly. m_thread and m_id become private. That way only the base can start or join the thread or change its id. A template or a free helper would also remove the duplication, but the state is shared and so is the loop hook, so plain inheritance is the simplest fit.

DestructionThread::push reads m_thread.joinable() to decide between queueing and its fallback, so it needs a protected runningLocked(), which must be called with m_mutex held. The isCurrent definitions move beside the shared start/stop, and the section comments in the file shift to match. One edge case: stop still joins outside the lock, so a loop that takes m_mutex cannot deadlock against it. Tests should check that start twice is a no-op, that stop without start returns, that isCurrent is true only inside each loop, and that push falls back when the thread is not running.